Every mksfx refusal exits with status 2, so a script cannot tell a mistyped command line from a bad input or an output that cannot be written. Usage mistakes should keep exit code 2, and problems with inputs or the output should exit with 1. Each bad option should be reported, not only the first. Users also need a `--dry-run` that shows, without writing anything, the entries a build would write and in what order, and that refuses exactly what the build would refuse. The help must stay honest: every option it lists must be accepted as listed.

Today the refusal table in `MksfxRefusal` checks that every case exits with 2, prints one line per problem starting with "mksfx: ", and leaves no output. `LeavesAnExistingOutputUntouched` also expects 2 for a bzip2 zip, and the stub-lookup case with no stub nearby expects 2. The help test only looks for a hand-kept list of option names and a few words such as "ZIP64" and "exit code". That list drifts whenever an option is added or renamed, and it never checks whether the parser accepts the options the help shows.

The builder is being split into phases: parse, validate, plan, write. A dry run stops after the plan, and all failures go through one error path. That gives a natural place to choose the exit code. Usage errors come from parsing: unknown options, bad option values, operands after `--version`, a password on the command line, a password file used with a zip input. Everything else is about inputs or the output. So I add a `status` field to each case, defaulting to 1, and mark the usage cases with 2. The existing-output and missing-stub tests move to 1.

Two new refusal cases cover the new behaviour. First, a dry run with a 256-byte caption must fail with "--caption: 256 bytes" and status 1. This shows the dry run goes through validation and does not just print a plan. Second, "--level 10 --bogus --overwrite=x" must exit 2 with exactly three lines on stderr, one of them naming --bogus. That pins down that every bad option is reported, not just the first. The existing per-line "mksfx: " prefix check still applies to both.

For the dry run itself, the plan has to agree with what the real build writes. The test builds three ways: a folder with excludes and -C, a keep-order stored build with a password file, and a zip input with a caption. For each, it parses the plan's rows and compares them, in order, with a `StubWalk` of the built file. Each row is a size, a method, a packed size or "-", a yes/no column, and a quoted name. A packed size of "-" means it is not known until the data is written, so for those rows the test compares "-" rather than the real compressed size. For rows that do give a packed size, such as entries copied from an existing zip, it must match exactly. The test also checks that out.exe does not exist after the dry run.

For the help, instead of a fixed list I parse the help rows with a regex. A row has two spaces, an optional short flag, a long option, and an optional upper-case value placeholder. Each option is passed last after `--dry-run -o out.exe d/a.txt`, with "=x" appended when the help shows a value. The build may reject the value x, but it must never say "unknown option", "a value is missing" or "no output file". The last one probably catches an option that swallows neighbouring arguments. Because every run is a dry run, out.exe must still not exist afterwards. I require more than 30 matched rows so that a change in help formatting cannot make the loop pass silently. I keep the checks for the header offset, "ZIP64", "exit code", and the -q and -v output.

The tests need `<regex>` for parsing both the plan and the help. The help text also has to describe the two exit codes, which still needs a look in the program's help output. Any other tests or scripts that expect status 2 for input refusals probably need updating too.